User-interface objects that show or change a script variable while a script runs have no documented way to reach the variable table from their own thread. The interpreter's threading notes list only posted instructions, waking and the control requests. The notes should also describe how another thread may read and write numbered script variables safely during a run.

The comment at the head of the interpreter says all script code runs on the interpreter thread. It names the only ways other threads hand it work: PostInstruction, EndWait, Wake with a reason, and the pause, restart and quit requests. The variable table now has shared access, GetShared and SetShared, which copies a whole value under the table's lock. It takes numbered variables "00".."Z9" and refuses lower-case names, longer names and numbers a dynamic class may claim. The interpreter thread marks itself idle while it sleeps and releases replaced blocks before each statement. That is how the owner's views of a value stay valid after another thread replaces it.

I only extend the comment and point to TVekVariableTable.h for the details, so the two descriptions cannot drift apart. I keep it short: each call is a whole copy, and the thread's part is marking itself idle and letting go of retired values. The test in which another thread shares variables with a running script covers the behaviour: values read whole and a counter that never goes backwards.